When a fatal error has been raised and a quit signal (SIGTERM, SIGINT or SIGHUP) arrives, the game exits immediately. If the failing thread is still writing its crash report, the report is cut short or lost. A quit signal should give the report a bounded time to finish before the process ends, and a second signal should still end the process at once.

Today QuitSignals::CloseTheGame checks FatalErrorRaised and calls _exit(1) right away. The comment assumes the crash report is on disk before the fatal dialog shows. That holds only once the dialog is up. A signal can land between the failure being flagged and the report being written, and then _exit kills the writer partway through. The fix is to have CloseTheGame wait on CrashReporter::WaitUntilWritten before calling _exit. On the Fatal side, Panic now calls NoteFailingThread, which probably lets the reporter know whose report it is waiting for.

The wait must have a bound. A report writer that hangs would otherwise leave the game ignoring quit requests forever. I use a 20-second timeout. A second signal should still end the process at once. I need to check that wxWidgets' handling still lets that happen while the first handler is blocked in the wait. A test should send a quit signal during a fatal run and check that the finished crash report appears in the run's logs. The driver's option to send debug output to stderr, and clearing output.txt before each run, probably help such a test watch for the report's progress.